The malloc-backed allocator behind the block-tracking set kills the process with abort when malloc fails. Callers and containers cannot see or handle that failure the way they can with a standard allocator. Allocation failure should instead surface as std::bad_alloc. The tracking set must still never be destroyed, because allocations continue after static destruction starts.

Today MallocAllocator::allocate calls std::malloc for n * sizeof(T) and calls std::abort when the result is null. Any container using it, including the BlockSet unordered_set, dies outright with no exception. I want it to behave like a normal allocator, so it returns the cast pointer or throws std::bad_alloc. A conditional expression with a throw branch does this in one line, because the whole expression takes the pointer type of the other operand. I need to make sure the header for std::bad_alloc is included. Allocate itself is declared noexcept. If it inserts into Blocks(), a bad_alloc from the set would probably still end in std::terminate on that path, so that path needs a look.

Blocks() currently uses placement new into a file-scope aligned byte array, blockStorage, and caches a pointer in a function-local static. The comment explains why: the set must outlive static destruction. I can keep that property and drop the separate global buffer and its alignas bookkeeping. I do this by placement-constructing the set into memory from std::malloc and binding a function-local static reference to it. It is still never destroyed, and it is still initialized once on first use. While I am here, OpenDescriptorCount on Windows collapses to a single line with the same behavior. A test should check that Blocks() returns the same object on every call, and that a request too large for MallocAllocator to satisfy raises std::bad_alloc instead of aborting.